Each slot in the 40-slot video frame ring keeps its own assembly buffer. That buffer never shrinks, so over time every slot holds memory sized to the largest frame, usually a key frame, that has passed through it. Memory use for a channel should stay bounded by one frame in assembly, not by the whole ring.

Today ESFrameSlot carries a std::vector<uint8_t> data whose capacity is its size. FrameStart allocates a fresh vector only when the current one is smaller than needed. AppendVideo grows it by doubling, up to kMaxFrameBytes. Nothing ever shrinks it. As frame_index goes round the ring, each slot's buffer ends up holding the largest frame it ever saw. Only one frame is assembled at a time, and CompleteFrame hands the whole frame to the store via insertFrame. So one buffer per channel is enough. I'll move the bytes into a ChannelState member, VideoFrameBuf, and keep length, pts, the key flag and the free flag in the slots.

GrowSlot becomes GrowFrameBuf, taking the ChannelState. IsKeyFrame and row.data read from the shared buffer, and the memcpys in FrameStart and AppendVideo write into it. Discarding the buffer's contents when a new frame starts stays correct, because the previous frame has already been stored or abandoned. The test ResetChannelWaitsForTheNextKeyFrame should now check that VideoFrameBuf is empty after resetChannel and that every slot is free. resetChannel probably needs to clear the new buffer, which I still need to check.